Two fresh deals come out wrong. In games with a serpentine row (tableau fan 8), a card's place in the row should be the number of gaps before it, but the dealt row has no gaps between its cards. In the clock game (kind 40), the deal stops before the cards that can already be turned get turned. Both should come right at the deal so that play starts from a correct table.

Today deal() calls arrange() and then goes straight to computeScore(). For fan kind 8 the single tableau pile comes out as the cards packed together. Since a card's position in that row is counted by the gaps before it, I rebuild the string of pile 0 after arranging. I take its codes, skip any kGap already there, and write each card followed by one kGap. Dropping existing gaps first keeps the step from doubling them if arrange leaves some. I guard on piles > 0 so that slot 0 exists. I do this in deal() rather than in arrange(), because arrange is probably shared and should stay neutral about fans.

For the clock, kind40AutomaticStep from the special families header carries the turning forward from the face-up card of the last pile. Index 12 is the thirteenth pile, so I require piles >= 13. Both steps must run before computeScore so the score reflects the final table. Tests should check that a fan-8 deal alternates card and gap, and that a clock deal ends matching a replay through the window.